Some nodes are now kept in the store as compact rows instead of Python node objects. Handing them to the writer today still means making a Python node and calling self._persist_node. Rows should reach a native writer straight from the store, with no Python object made, while a foreign or overridden setup keeps its exact Python behaviour.

Today persist_node_locked takes a PyObject* node. try_native decides per node whether the native road applies: our writer type over our own storage, stored node and edge types present in the package, _persist_node and _decode_full not overridden, and an exact int64 _pipeline_id. Only then does it fill records from the DAGNodeObject. A node that lives only as a core::NodeRow has no object, so it would need one made just to be persisted, which undoes the point of rows. That check is also costly to repeat per row in bulk creation. So I want a small class, built once per operation or per chunk, that runs the writer check a single time and keeps the writer and pipeline id. Then hand_over(id, row) either fills the records from the row through the store and writes them natively, or makes the node object and calls self._persist_node.

I'm keeping the check at construction rather than per row because the conditions it tests depend on the tracker, not on the node. A parent that has been evicted or is unknown leaves a gap in the provenance records. A parent that is still an object gives its provenance through node_prov_u32. If a row cannot be represented natively, it falls back to the Python path. register_row_locked receives a null writer when _writer is falsy. Tests should check three things: rows persist with the right provenance and edges, no Python node is created on the native road, and an overridden _persist_node still gets called.